The self-playing mode of the program, driven from the command line, works by reaching into the lobby window. It reads the logged-in name from the lobby's field, calls the lobby's host and login routines directly, and joins by filling in the Join tab's text boxes. It also cannot learn a finished game's final results except through the results window. The script should be able to log in, host, join and receive final results through the application itself, the same way the lobby does. That would keep automation working without depending on lobby widgets.

Today App hands out the lobby as a raw frmmulti pointer. Automation uses that pointer for several things. It calls lobby->login, checks lobby->loggedinuser, and builds HostSettings from lobby->hostform(). It also guards lobby->host with its own QPointer, because hosting runs events and the lobby can close meanwhile. To join, it switches SSTab1 to the join tab and types into txthostnaam and txthostport. Final results go only to resultswindow().showresults from the Form1::finalresults connection in opengamewindow. The automation therefore has no clean way to collect them.

I'll give App the lobby's steps as its own calls. login forwards when a lobby exists. hostform falls back to a default HostSettings when there is no lobby. host takes over the QPointer guard and returns false if the lobby is gone either before or after hosting. Automation can then check logged-in state through app_.user().account.name.

For joining, I want a Joining object owned by App, built from game_, the client, db_ and dialogs_. It replaces the widget poking with a JoinSettings address and port. Its member order matters: it is declared after client_ so it is destroyed first. In connectgame I'll wire Joining::connecting to newplayerwindow and notconnected to closegamewindow, so every joined game opens a fresh game window.

A results handler std::function gets called alongside showresults. Automation sets it in its constructor and clears it in a new destructor, so App never calls into a dead Automation. The address and port refusal rows in the game client test probably move to wherever Joining's validation is tested. Tests should cover these points:
- hosting reports false when the lobby closes during host
- a failed join ends with exit code 1
- the handler receives the same results the window shows